Painting text in the edit control gets slow when a document carries many markers. For every character painted on screen, the painter asks the control for range-colour marker colours, and that lookup walks the whole marker list, running a runtime class check on each entry before it even looks at the marker's type. The line-colour lookup has the same shape. With bookmarks, breakpoints or error markers in the hundreds, scrolling and redraw become sluggish even when no range-colour marker exists at all. Painting should cost nothing extra in that case, and the lookups should stay cheap when such markers do exist.

Right now `CTsrTextPainter::ColorsOf` checks `m_bScreen` and, if it is set, calls `m_ctrl.GetRangeColorMarkerColors(nOffset, ...)` for every character. That function walks `m_lstMarkers` from the head. For each entry it does `DYNAMIC_DOWNCAST(CTsrLineColorMarker, ...)` and only then tests `m_dwMarkerType & TSR_MARKER_RANGE_COLOR`. So painting a screen costs characters times markers, and each step of the walk pays for a runtime class check. `GetLineColorMarkerColors` does the same thing per row, with `TSR_MARKER_LINE_COLOR`.

There are two costs, and I deal with each. The first is that the walk runs even when no range-colour marker exists. Whether one exists cannot change during a single paint, so I work it out once when the painter is built and keep it in a const member, `m_bRangeMarkers`. It is true only when painting to the screen and `ctrl.HasMarkers(TSR_MARKER_RANGE_COLOR)` returns true. It takes over from `m_bScreen` as the guard in `ColorsOf`, so printing still skips the lookup as it does now. The member has to be declared after `m_bScreen`, because members are initialised in declaration order and its initialiser reads `m_bScreen`. I put it right after. I also need to confirm that `HasMarkers` exists on the control and takes a type mask. If it does not, I have to add it, and it should be one cheap pass over the list.

The second cost is the order of the checks inside the walk. The type mask is a plain field read, and nearly all markers fail it, while the downcast walks runtime class info. So I `static_cast` each list entry to `CTsrEditMarker*`, test the type bit first, and only then downcast to `CTsrLineColorMarker`. I still check the downcast result for null. A marker whose type claims a range or line colour but whose class is not a line-colour marker is then skipped, as it is today. The `static_cast` counts on every entry in `m_lstMarkers` being a `CTsrEditMarker`. That probably holds, though the existing code reads `m_dwMarkerType` only from entries that have already passed the downcast to `CTsrLineColorMarker`, so I should check the list's element type and every place that inserts into it.

I considered caching marker ranges per paint, or keeping a separate list for each marker type. Either would pull in more invalidation and bookkeeping than this needs. Reading the flag once per paint removes the common worst case, and reordering the checks cuts the per-entry cost when such markers do exist.

Edge cases: the flag is read once per painter, so markers added or removed in the middle of a paint are not seen until the next paint. That is fine, because a change to the markers should already trigger a repaint. The matching logic itself, `IsInOffsets` for ranges and the `m_nLine` to `m_nLine + m_nLineCount` bound for lines, stays as it is, including the first-match-wins return.

Tests should pin down four things. Range-colour markers still colour their offsets on screen. Nothing changes when there are none. Printing still ignores them. A marker whose type bit is set but whose class is not `CTsrLineColorMarker` is skipped without a crash. A rough timing check with many non-colour markers would also show the scaling has improved.